A GIF whose logical screen is claimed far larger than what its frames actually draw, such as 65535 by 65535 with frames stacked one full-width row under another, should load quickly and in modest memory. The canvas should grow only as far as the frames reach. The resulting picture must match giftopnm row by row. It must also carry an alpha channel only when some pixel is really transparent. Today a fully opaque result can come out with an alpha channel at widths where alpha rows end in padding, and growth of this kind costs far more than the picture needs.

Today GrowCanvas does its work eagerly. On the first frame it allocates W by H and calls FillArea over the whole area with the background at alpha 0. On any later growth it moves the old canvas aside with MoveDataTo and allocates the larger size. It then fills the new right strip and the new bottom strip, and copies the old pixels and old alpha back with CopyRectTo. For frames that each add one row below the last, this means every frame reallocates, refills and recopies everything drawn so far. The cost grows roughly with the square of the row count, and memory briefly holds two canvases each time. tight_grows_ probably counts exactly this pattern.

I want rows to cost nothing until the picture reaches them. GrowCanvas will take a Filled count by reference: the rows drawn or filled so far. On first allocation it allocates the bitmap and its alpha channel and sets Filled to 0, with no fill. When only the height grows, it calls SetHeight and returns. The bitmap's row 0 is last in memory, so new rows land before the existing ones and nothing is copied. Only a width growth still lays out new memory. Even then I stop copying and filling everything. I clamp Filled to the old height, and the rows past Filled get the background later. TGIFCanvas gains filled_ to carry the count between frames. TGIFCanvas::Draw then has to fill the rows between filled_ and whatever a frame or disposal touches before drawing, and advance filled_. I need to go through every path that reads the canvas: restore-to-previous saves, disposal to background, and handing out the final bitmap. None of them should see untouched rows. The rest of the width-growth branch also needs rechecking so old content still reaches the new layout.

The second problem is the alpha. FillArea zeroes alpha only for the pixels it covers; it never touches the bytes after the last pixel of an alpha row. The check that decides whether an all-opaque alpha can be dropped probably scans whole rows including that padding. Untouched padding then makes an opaque picture look transparent. The fix is in FillArea: when a fill reaches the canvas's right edge, set the padding bytes of those alpha rows to 255. Filling to the edge is exactly when a row is being laid down fresh, so that is the natural point to do it. Trying to special-case padding in the fullness check instead would spread the knowledge to every place that inspects alpha.

There are a few edge cases. A width that happens to need no padding must leave padding at zero length, which the subtraction from RowLen gives. Fills that stop short of the right edge must leave padding alone. A canvas that grew in height and then in width must not treat stale Filled rows as drawn. Transparent indexes on some frames must still yield alpha 0 at exactly those pixels.

The test builds 700 one-row frames on a 65535-square screen using eight global colours and background 5. It loads the last frame, and I cover three cases: width 3001 opaque, width 3001 with every third frame hiding index 0, and width 1023 transparent. Both widths leave padding at the end of the alpha rows. It asserts a Sound verdict, the canvas shrunk to width by 700, and HasAlphaChannel matching whether any frame is transparent. It checks sample rows 0, 1, 2, 63, 64, 255, 256, 511, 512 and 699 against giftopnm's --image output for that frame, pixels and -alphaout alpha alike. Those samples straddle likely chunk boundaries.

Finally, the test walks every row against the index pattern and colour table. That pins the lazy fill: no untouched row may leak through, and every transparent pixel must read alpha 0.